Model objects such as members, nodes, axes and loadings are still created with raw `new` and wrapped by hand in shared-pointer refs, in many different places. The object construction should go through one uniform factory path across the project, so every object starts life the same way. Behaviour must not change.

In `consolidateNodes`, each member that touches the dropped node is snapshotted by copy-constructing a `Member` and wrapping it in `MemberRef(new Member(...))`. If the member's axis points at the dropped node, the axis is rebuilt as `MemberAxisRef(new MemberAxis(...))` toward the kept node. The tests and other files are switching to `VaroObject::make<T>(...)`, so this function should use it too. Then construction no longer happens outside the shared factory, which probably does per-object setup that raw `new` skips. I keep the same constructor arguments: the copy of `*member`, and the `Axis(Vector3(), kept, true, false)` with an empty `QString()`. The snapshot and the rewiring stay as they are.

One thing to check is that `make<Member>` returns something that implicitly converts to `MemberRef` when passed to `record.insert`, and the same for `MemberAxisRef` in `setAxis`. The existing consolidation tests should still pass: the snapshot must be an independent copy that keeps the old nodes, and a member whose axis pointed at the dropped node must end up pointing at the kept one.